Each benchmark driver keeps its own copies of the same small helpers: reading an environment variable, converting a duration to seconds, taking the median of the rounds, and filling in the test server's connection details from KOLMA_TEST_DB_*. The copies have drifted. Some median versions return the upper middle element and do not handle an empty list, while others average the middle two. All drivers should share one set of these helpers so results are computed the same way and the server settings are read in one place.

There is already a shared benchmark header that holds Env, Sekunden, the Uhrzeit alias and a function that returns the server, port, user and password from KOLMA_TEST_DB_* with no database chosen. The upload driver ignores it. It defines its own Env, Sekunden and Median, aliases steady_clock itself, and sets the four fields of server.daten by hand from the environment. The changes driver does the same and wraps the four fields in a local Direkt(). Two more drivers define a Median that just sorts and returns v[v.size()/2]. That gives the upper middle value for an even count and reads out of bounds for an empty vector, so their numbers are not comparable with the other drivers.

I'm moving Median into the header and documenting it as the mean of the two middle values for an even count, returning 0 for none. That needs <algorithm> and <vector> in the header. In the upload driver I'm replacing the local helpers with using-declarations for the bench names and assigning server.daten from TestServer() directly. I'm keeping those using-declarations explicit rather than using namespace, because the file already pulls in bench::Artikelzeile and bench::Zufall one by one. In the changes driver I'm removing Direkt() and calling TestServer() wherever it was used.

After this, the two drivers that used the upper-middle median report a slightly different value for even round counts. That is intended. A quick check should cover Median on an empty vector, on odd counts and on even counts, and confirm that every driver still builds without name clashes.